The simulated reader has no dataset memory. Commands that store, read or clear tag datasets, and the event-table commands, are refused. That means the database window and the test tools cannot be exercised against the simulator. The simulator should keep stored datasets, stamp each one with the reader clock, and answer those commands. It should also be able to start up with a preloaded set of datasets.

Today SimulatedReader's Execute hands most codes to the signal source, the Bluetooth settings or ConfigStore, and refuses everything else. Dataset and event-table commands fall through to that refusal. The header owns ConfigStore, the Bluetooth module, the service hardware and the external EEPROM, but nothing that holds datasets. I want a DatasetMemory member and an EventTables member, held by value like the other stores. Each needs an accessor, so the simulator's main can preload datasets and tests can put datasets straight into memory.

A stored dataset carries a time stamp word taken from the reader's own clock, not the host's. DatasetStamp() belongs on the reader because only the reader knows ClockSeconds(). I split that clock into month, day, hours, minutes and seconds and pack them with DatasetMemory::PackStamp. Dispatch should try DatasetMemory::Owns before EventTables::Owns, and both before the ConfigStore fallback.

A refused store should echo its sub-code in the NAK, the same way multi-function commands do. That way a refused store can be told apart from a simulated read. The start-bootloader command should just be acknowledged.

I also tidy the include order. Tests should pin down the get-all output: an empty memory, a group marker as the first dataset, and one file per group.